The string-table test for the watermark tool reaches into the file layer: it includes that layer's image-type header and checks each picture-type code's display name against this table. The file layer should no longer keep a copy of those display texts, since the string table is to be their only home, and the test's cross-check ties two modules together that should stand apart. The strings test should check the table on its own terms: sorted, unique ids, known texts, and every id named. It should no longer depend on the file layer at all.

Today the strings test includes image_types.h next to named_ids.h for one test, FileTypeNamesAreThisTablesFormatNames. For every IMAGE_TYPE_* code, from DCS through UNREADABLE, it asks GetImageTypeName for a text and ImageTypeNameId for an id. It then requires that sigilo::LoadString(id) equals that text and that the id's name in SIGILO_IDS_HEADER starts with IDS_FORMAT_ or is IDS_UNKNOWN. That check only works while the file layer holds its own copy of each display name. The image-types header is being reworded to say the ImageTypeNameIds numbers are only the ids earlier versions gave in the tool's string table, that the texts belong to this table alone, and that no program keeps a copy. Under that rule the cross-check has nothing left to compare, so I am dropping the test and the include with it.

Another option is to keep a weaker form that checks only ImageTypeNameId against the IDS_FORMAT_ names. That would still pull the file layer into this test, which is the coupling I want gone. The ids in that enum now stand as plain numbers the other side keeps for itself. Whether GetImageTypeName itself changes or goes away, and whether the test build still lists the file layer as a dependency, needs a look elsewhere. This test simply stops relying on either.

What stays must still cover the table. KnownTexts keeps IDS_UNKNOWN's text "不明" pinned, along with the other known strings. EveryNamedIdHasItsText still requires every named id to have a string and every string id to have exactly one name. SortedUniqueAndLookedUpById is left as it is. The test file should compile with no file-layer header included.